The board simulator keeps a per-command counter keyed by whatever text a client sends, so a client sending endless distinct junk grows that table without limit. Counts for real commands should stay exact, while junk is lumped together under a bounded size. The simulator also keeps its own copies of the information port and default search port instead of using the console's values, which can drift apart. Finally, a search datagram typed by hand with stray blanks or a trailing newline is ignored and should be answered.

Today HandleCommand does ++board.Stats().commands[command] with the raw command string, so each new distinct text adds a map entry that is never removed. I want a small helper that picks the key. A command keeps its own key only if it is exactly 8 characters long and is either already counted or the map still has fewer than 1024 distinct entries. Everything else goes into a single "<other>" bucket. This keeps known commands exact even once the cap is reached, because their existing entries still match. The cap is probably hit only under abuse. The 8-character check reflects the command shape, but I should confirm every real command really is 8 characters, or legitimate ones will land in "<other>". A test should send more than 1024 distinct 8-character strings plus some odd-length ones, check that the map never grows past the cap plus the one bucket, and check that a command counted earlier still increments its own entry.

The simulator's constants header defines SIM_INFO_PORT and SIM_DEFAULT_SEARCH_PORT, which duplicate the console's values. I am dropping both and including the console's CommDefs and CommWnd headers, so Open listens on BOARD_INFO_PORT. Any other use of SIM_DEFAULT_SEARCH_PORT still needs a look.

In OnSearchDatagram the payload goes straight into ParseInt, so a hand-typed "5006\n" is treated as a non-search datagram and skipped. Running it through Trim first fixes this, while the range check of 1 to 65535 stays unchanged. Separately, the raw getrlimit/setrlimit code in RaiseFileLimit moves behind a shared RaiseOpenFileLimit that returns a long, with a negative value meaning the limit is unknown.